When a statement inside runInTransaction fails in a way that makes SQLite itself abort the transaction (for example, there is no room for a new page, or an I/O error occurs), SQLite rolls back everything and goes back to autocommit. If the work ignores the failure and keeps going, each later statement is stored on its own, without the rest of its change or its audit entry. Once the database has ended the transaction, nothing more should be stored. runInTransaction should report failure, and the next transaction should work normally.

Right now runInTransaction raises transactionDepth, calls the work, and commits if the work returns true. The helpers run and readRows go straight to a QSqlQuery on the connection. They never check whether the transaction we opened still exists. SQLite rolls back the entire transaction on some errors, such as SQLITE_FULL or an I/O error, and drops back to autocommit. After that, every insert succeeds and is committed at once. The caller thinks it is still inside an atomic block. Even when the work stops at the failure, the state we leave behind is unclear, and we want to be sure nothing is left open.

My plan is to check the connection's autocommit flag through the CipherDriver handle, using sqlite3_get_autocommit. I only do this while transactionDepth is above zero. Once the flag shows that autocommit is back on, I save the reason in lostReason, taken from the last error text or a fallback text, so that every later call fails with the same message. I do not try to parse error codes, because the autocommit flag is the direct evidence. Both run and readRows refuse to run when the transaction is lost. runInTransaction checks once more after the work returns, so that work which returns true still gets false. lostReason is cleared on entry, on exception, and on exit. That way one lost transaction does not affect the next one. transactionDepth has to move up next to the new helper.

For the test, I set PRAGMA max_page_count to the current page count and then append a large audit entry so the file cannot grow. I cover two cases: the work stops at the failure, and the work continues after it. In both cases, the later insert must fail, the result must be false, the Layout and AuditLog counts must stay the same as before, rollback must find nothing open, and a following transaction must store its row.